The poll table's second column is headed "STATUS" and only says "down" for a host that did not reply. The table should say plainly whether and why a device is not answering. Cells for objects that were never read should not show errors, and table-valued objects should be readable. The test should expect the renamed header.

Today the table writer's header row is HOST, STATUS, MODEL followed by the object names. StatusText gives "down", "ok" or "partial", and every object cell is filled from JoinValues, or shows "ERR <name>" when it has a code and no values. When a device does not answer, each object cell therefore repeats a timeout error even though the device never answered. "STATUS: down" also gives no reason. I am renaming the column to ANSWER. A silent device will read "not answering (<result name>)", and its object cells become "-", so the reason appears once. Table objects will show their first row, without the index, plus a "(+N more)" count.

The test that checks the header in PollFormatsAgreeAndParse hard-codes "STATUS" and must now expect "ANSWER". The object columns and row count stay the same. Further assertions could pin the "-" cells for silent hosts, but this test only needs the header to match.